Part-number building is too strict about how the catalogue database spells things. A drive or drive-controller construction row with an empty prefix aborts with a bad-value fault, although an empty prefix should simply add nothing. A code written "n/a" instead of "N/A" is pasted into the part number as if it were a real code. I want the "not applicable" and "no part" wording matched regardless of case and surrounding spaces, so that imported catalogues build correct part numbers instead of faulting or producing wrong ones.

Right now constructionRow throws missingRow when the row is absent, which is right. It also throws badValue when the kPrefix text is empty, and that is too strict: an empty or Null prefix just contributes nothing to the part number. I keep the missing-row fault and drop the prefix check. In Build_DriveController_Part_Number the drive and option codes are compared to kNotApplicable with plain equality, so "n/a" counts as a code. I switch those two comparisons to case-insensitive ones.

Other places test for "N/A", empty, "None" or a leading "No" each in their own way. The cable step's isPart and the motor recipe segments are two of them. So I add two shared predicates to the Globals namespace. Is_Not_Applicable trims the text and is true for an empty result or for kNotApplicable in any case. Names_No_Part covers that too, plus "None" in any case and names beginning "No" the way the catalogue writes them, such as "No Cable Required". In any other case, "No" only counts when it stands as its own word ("No "), so that a part number like "NOR-5" is not taken for a missing part. Both need declarations in a header the callers include, probably the part-numbers header, and the existing call sites need switching over.

A test should pin down a few things. An empty prefix is accepted and leaves only the codes. "n/a" codes are dropped in either position. Is_Not_Applicable is true for whitespace-only text and " N/A ". Names_No_Part is true for "none", "NO CABLE" and "No Cable Required", and false for "NOR-5" and ordinary part numbers.